Resource keys treat different spellings of one file as different resources. Paths such as "./b.branch" or "rooms//b.branch" name the same files as "b.branch" and "rooms/b.branch", but they get their own keys. That gives two resource objects for one file, and each one saves over the other's edits. Path normalization should treat these spellings as one. It must keep a scheme's "://" as it is and leave ".." alone.

Today NormalizeResourcePath only turns '\\' into '/', strips the base folder when the path starts with it, and lower-cases the result. "." steps and doubled separators pass through untouched, so each spelling becomes its own registry key. I'll add a helper in the anonymous namespace that rebuilds the path from its non-empty steps, skipping ".". A scheme prefix up to and including "://" is copied as is. A leading '/' is kept so absolute paths stay absolute, and a trailing '/' is kept when any step survives. If no step survives (for example "./"), I return the input unchanged rather than an empty string, because an empty key would mean something else. I'm not collapsing ".." on purpose. Through a symlink or a folder that does not exist, "a/../b" can lead somewhere other than "b", so resolving it in text could merge two different files.

The backslash replacement has to run before the step split. So I'll do it on a std::string with std::replace and build the PathString from the cleaned text. Base-folder stripping then sees the cleaned form, which matters for "root//data" spellings. The header comment needs the new rule too. The tests should check that "./Data/Notes.txt", "Data//./Notes.txt", ".\\Data\\\\Notes.txt" and the temp-root path with "//" and "." all acquire the same object. They should also pin that ".." stays, that "user://./Saves//A.txt" becomes "user://saves/a.txt", and that "./" stays "./".